Five labels on the control panel do nothing when clicked: scale settings, white balance, save settings, the "S" image settings and measurement settings. Their rows in the panel's opener table have no opener, so the user gets no dialog and no feedback. Each label should open its dialog. The four simple settings dialogs should behave like ordinary modal popups on the panel. Measurement settings should behave like calibration settings: a single window that stays open alongside the main view and comes back to the front if clicked again. Until this works, users cannot reach these settings from the panel.

The panel looks up what to open in `kPanelOpeners`, one row per `PanelDialog` value. Each row holds the enum value, an opener function pointer and the class name. The comment above the table says rows without an opener are dialogs still to come, and their labels do nothing visible. Right now ScaleSet, WBSet, SaveSet, ImageSetS and MeasureSet all hold `nullptr`. Since those dialog classes now exist, the only thing missing is the wiring. Other rows already have openers: `OpenOptions`, `OpenCameraSettings`, `OpenVisibleLight`, the `OpenPicker<>` templates and `OpenCalibration`. Every opener takes a `CControlDlg&` and returns an `INT_PTR`.

The five dialogs fall into two kinds. Scale, white balance, save and the "S" image dialog are plain settings popups. The user edits values, confirms and goes back, so a modal `DoModal` parented to the panel fits. They are all built the same way, so I write one small template, `RunPopup<Popup>`, that constructs the dialog with `&panel` and returns `DoModal()`'s result. That avoids four near-identical free functions. Measurement settings is different. Like calibration, it lives as a single modeless instance owned by the app, so it gets its own opener that mirrors `OpenCalibration`. It passes the panel's parent, the main dialog, when the panel has a window and `nullptr` otherwise, and it maps the `bool` from `CMeasureSetDlg::Open` to `IDOK` or `kPanelDialogMissing`.

I could make `OpenMeasureSet` a second template alongside `RunPopup`. But with only calibration and measurement following that pattern, two explicit functions read more clearly. The shared part, show-if-open or else create-and-show, and destroy-and-null on close, now belongs in the new modeless helper that `CCalibSetDlg` and `CTargetSetDlg` already call. `CMeasureSetDlg::Open` should probably use the same helper, so a second click raises the existing window instead of creating another.

Edge cases. If the panel has no window handle, the measure opener passes a null parent, just as calibration does. `RunPopup` always passes `&panel`, and how MFC's `DoModal` handles a parent without a window is worth a look, though the panel should always exist when a label is clicked. A create failure in the modeless path must come back as `kPanelDialogMissing`, not `IDOK`. This file also needs includes for the five dialog headers. The aggregate resource header needs the new measure-set and panel-popup ID headers so the dialog templates and strings resolve.

A test should check that these five rows now carry non-null openers and still carry the expected class names. It should also check that the rows stay in enum order, so each `PanelDialog` value still indexes its own row. For measurement settings, opening twice should leave exactly one instance in the app, and closing it should clear the app's pointer. A failed create should return `kPanelDialogMissing`. The modal popups should return whatever `DoModal` returns, so cancel and OK reach the caller unchanged.